The classic combo box and the plain edit field each carry their own copy of two pieces of logic. One is the colourless "unbound" item record they paint when no item is attached. The other is the handling of a pick from the input-history menu: reading the chosen entry, ignoring ids past the end, and passing other commands on. The copies already differ only in name, and they will drift apart when one is fixed and the other is not. Both controls should share one behaviour.

Today each file has a function-local static PBoxItem, called UnboundItem in the combo and PlainItem in the edit. Each is built with InitPBoxItem and has its text and back colours set to -1. Each OnHistoryPick also converts wParam with HistoryPickIndex and copies the entry through a kInputHistoryTextSize buffer from GetInputHistoryItem, forcing a terminator. It returns 0 on an empty entry, and otherwise records the entry with AddInputHistory and calls TakeText. The code is identical apart from the PBOX_COMBO / PBOX_EDIT kind. I plan to move the default record and the entry reading into the shared classic-control module, where FinishClassicChoice and the other shared helpers already live. That module then needs the history header, and its header needs std::string.

I keep AddInputHistory and TakeText in each control and share only the reading part. Those calls depend on the control's own item and kind, and folding them into a shared helper would hide that. The reader returns false both for a non-history command and for an empty entry. So the caller checks HistoryPickIndex again to choose between DefWindowProcA and a plain 0. One case changes: when there is no bound item but the id is a valid history id, the handler now returns 0 instead of falling through to DefWindowProcA. I should check that nothing depends on the old pass-through. I also make the shared record const, since nothing should write to it.

Tests should cover three cases for both controls: an id below the history range goes to DefWindowProcA, an id past the last entry returns 0 without touching the text, and a valid pick updates the text and the history. An unbound field should still paint with default colours.